Today a run-time error or a plain program end always calls std::exit. A test or a fuzz build therefore cannot survive it. It has to fork a death test or lose the whole process. We want a way to stop that: the caller should learn which status the program would have ended with and carry on, so these paths can be tested in-process and fuzzed.

Both endProgram and runtimeError flush the open output file and restore the console device, then call std::exit. runtimeError also prints its report to stderr when stderr is not a terminal. Tests now rely on EXPECT_EXIT with a screen-dumping console, which is slow and awkward, and fuzzers cannot use it at all. I want a single, replaceable way out. The header declares ExitHook, setExitHook, a ProgramExit exception carrying the status, and throwProgramExit as a ready-made hook that throws it. In this file I keep the hook in an anonymous-namespace pointer. A private [[noreturn]] leave() calls the hook if one is set and falls back to std::exit. That fallback keeps the promise that a hook which returns still ends the process, so the noreturn contract holds.

I keep the flush and the restore before the hook, so the terminal is handed back even when an exception unwinds. When a hook is set, I skip the stderr copy of the report, because the caller learns of it through the hook. I also have to check whether a throw across callers that assume no return leaves their state usable afterwards. Tests should pin down that with throwProgramExit set, endProgram and runtimeError throw ProgramExit with the right status, the console is restored, and nothing goes to stderr. They should also check that setting the hook back to nullptr restores std::exit.